The station's test suite has grown into many small tests. Each one builds its own station and then sits through its own waits on the network. Several of them check neighbouring parts of a single behaviour: a repeated login and the login table, absence queries and message acknowledgements, logging out and prompting, copies and overlong datagrams, the slot overflow and the size limit on sent texts. The result is slow and repetitive.

I want fewer, fuller tests that still pin every behaviour the current ones check. They should also pin the order in which answers go out and confirm that a station closed and opened again starts with every slot free.

Today each StationTest case pays for its own setup and its own settling time. There is a RunFor(100ms) here and 150ms there, plus WaitFor calls. Many cases differ only in one injected text. Examples are ALoginIsAnsweredEvenWhenNothingChanged and PeersAreUpdatedAddedAndRemovedInOrder, which both start from the same hanako login. The absence, message-acknowledgement and "texts for another station are ignored" cases each inject a few texts and look at what the tap heard. Folding these into scenarios that run one after another removes most of the waiting. It also lets a single check on tap.texts pin the exact order of replies, which separate tests cannot do.

For the directed texts I will inject them in this order:
- a HUZAI_CHECK with no note;
- HUZAI_CHECKs addressed to 10.0.0.99 and to our own address under the FPN discrimination;
- an unknown command;
- a MESSAGE with no reply address;
- a MESSAGE with one;
- a HUZAI_CHECK after AbsenceMessage is set.

The expected tap.texts is then exactly three texts: HUZAI_MESSAGE "Nothing", MESSAGE_OK 8, and HUZAI_MESSAGE "外出中". OnMessage should still see both messages. This one comparison covers everything the three old tests asserted separately, and adds ordering.

For the login table, I keep the repeated hanako login and expect three LOGIN_OK answers, one each for hanako, hanako and jiro. The second answer must match the full LOGIN_OK text. The old login test also checked that the repeat raised no event and left one peer. Those checks now depend on the existing events and LoginUsers expectations in the merged test, so I need to confirm those still hold. The own-logout checks move to the end of the prompt test, which already calls Logout. There I clear events first and then check:
- LoginCount drops to 0;
- the LOGOUT text is heard;
- InputMessage fails;
- a later jiro login gets no answer, is not recorded, and raises no event.

The menu test records each request as a string in a vector. It then expects two identical MENU_NOTHING refusals and exactly one recorded request, "hanako PC02 FPN".

The overflow test takes on the send-size checks, so its assertion that nothing was sent comes after the overflow and the second Open. I also want to cover something new: after Close and Open, twenty first datagrams from distinct senders cause no further overflow. That shows the slots are released on close.

The copy test moves onto the login helper of the overlong-datagram test. It builds one LOGIN with a random packet id and feeds it through ReceiveDatagram, once from kPeerIp and once from 10.9.8.6. It then sends the padded and plain logins through the socket. The test expects exactly two LOGIN_OK answers, the first to kPeerIp and the second to 10.5.0.6. This pins both "handled once" and "dropped whole" in one run.

The Pim configuration test becomes a single compound expectation plus the HandleName check. It loses per-field failure messages, but the same fields are covered. The separate check that LoginName is non-empty is not kept, and I accept dropping it. Around this, the companion test tools are probably being trimmed as well, for example a station helper that now uses ConfigureAsPim. I will keep an eye on anything in this file that relies on their old options.